If the program gets SIGTERM (or the other close signal) while it is still starting, with the splash up and the database already open, it does not close the way it does once the window is up. The correct ending is wanted: the program exits normally with code 0, writes its settings as it would on a close, and shows no error dialog about the database. Sessions that end during the start must be able to shut the program down cleanly.

Right now the close-signal handling is installed only just before app.exec(), through InstallCloseSignals calling mainForm->CloseOnSignal(). RemoveCloseSignals() runs right after exec returns. For the whole start, including the splash phase after the database opens, no handler of ours exists. The comment I'm adding states that the database engine claims the two signals for itself when it opens a database. So a SIGTERM in that window probably goes to the engine, not to the window's close. The result is not our ordered shutdown and probably an error about the database.

I'll install the handlers in the factory that creates mainForm, once the database is open, so ours are the last ones installed and override the engine's. The form's event handling isn't running yet at that point, so the callback can't simply call CloseOnSignal. It checks loopRunning and, before the loop starts, only sets closeAtLoop. When the loop is about to start, I set loopRunning, and if closeAtLoop is set I queue CloseOnSignal with a zero-delay QTimer::singleShot on mainForm, so it runs once exec is underway. I move RemoveCloseSignals to the ordered end after the event loop. That keeps the handlers in place after exec returns, until teardown. Installing earlier, before the database opens, would not work, because the engine would take the signals back.

The test sends SIGTERM once the splash is recorded in windows.txt. It expects a normal exit with code 0, Configured=1 in prog/ekg_2.ini, and an empty dialogs.txt.